The CPU figure the measuring tool reports for the viewer process is too coarse to be useful. It is counted in scheduler clock ticks, so a viewer that mostly idles and wakes briefly per row or poll often reads as zero or jumps in whole ticks. We want CPU time accurate enough to compare small idle and wake-up costs between builds.

Right now CpuSeconds reads /proc/<pid>/stat, skips to the fields after the closing parenthesis of the command name, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). Those counters move in whole ticks, and tick accounting samples whichever task is running when the tick lands. Short wake-ups, such as the watcher's poll or a repaint of one digit, fall between ticks and get lost or over-counted. For comparing how much work the viewer does while idle, that is noise. The scheduler keeps a nanosecond total of time on a CPU in each task's schedstat, first field. /proc/<pid>/schedstat covers only the thread it belongs to, so I walk /proc/<pid>/task with QDir and add up every thread's first field. That also lets me drop sstream and unistd.h.

There are trade-offs. Threads that have already exited leave the task directory, and their time is probably lost, while stat likely kept it in the process total. The viewer's threads are probably long-lived, so I accept that. A task whose file does not parse, or a kernel without schedstat, adds zero, and a process with no task entries now gives 0 rather than the old -1. I still need to check whether any caller treats a negative value as failure. A test should check that a busy process reads as clearly more than an idle one and that an idle process gets a small, non-zero, sub-tick value.